The text and file helpers (CleanText, FileTitleFromPath, FileExists) live in the shell layer, yet tag and media-info readers depend on them. Non-UI code should not reach into shell. Those helpers should belong to core so lower layers can use them without depending on shell.

The ID3v1 tag code includes "shell/texthelpers.h" and calls shell::FileExists(path) before building and writing the record in WriteId3v1. The MPEG info reader does the same in ReadMpegInfo. These are plain file and string utilities. Having tag and media-info code pull them from shell makes the layering point the wrong way. I am moving the header to core/texthelpers.h under namespace bw::core, with the same three declarations: CleanText, FileTitleFromPath and FileExists. I am not adding a forwarding header in shell, because a clean break makes the compiler flag every caller that still uses the old path.

In this file, that means switching the include and changing shell::FileExists to core::FileExists. The early return false for a missing file stays as it is. Mpeginfo gets the same edit. The matching .cpp still needs to move and be registered in the build. Any other shell:: callers of these helpers probably need updating too. Since behaviour should not change, existing tests for missing-file handling should keep passing.